The dialog code still uses shouting, macro-like handler names such as BUTTONCLICK, EDITCHANGE, LISTBOXSELECT, ALLOK and CLOSE, and it has "POSTINIT" comments. They sit badly next to the camelCase Qt code around them, and they say little about what each handler does. The dairy cow dialog and the state classes it calls should use clear, ordinary camelCase names for these handlers and comments. Consistent, readable names matter to the people who maintain these dialogs.

DairyCowDialog binds the lactating and dry-cow radios to lambdas that call BUTTONCLICK(true or false). That forwards to DairyCowDescription::BUTTONCLICK, which sets lactating and marks the state changed. typed() forwards to state_.EDITCHANGE. The dialog's LISTBOXSELECT handles only parityCombo and activityCombo, and it passes both list indices to the state's LISTBOXSELECT. None of this behavior is wrong. The problem is the names: they are all-caps and unclear, and the same handler names (EDITCHANGE, EDITFOCUSCHANGE, LISTBOXSELECT, BUTTONCLICK) repeat across the animal and beef windows and their state classes. I also see placeholder identifiers such as ODCFIXEDTEXT5 and TABCONTROL1_PAGE2/3 nearby, which I'll rename too.

A rename that touches only this file would break the build, because the calls resolve to DairyCowDescription and probably to a shared base or event dispatcher. So I rename everything in one pass. BUTTONCLICK becomes buttonClicked, EDITCHANGE becomes editChanged, LISTBOXSELECT becomes listSelectionChanged, EDITFOCUSCHANGE becomes editFocusChanged, ALLOK becomes allEditsValid and CLOSE becomes requestClose. The POSTINIT comments become finishSetup. I still need to check how the window base class dispatches events. If listSelectionChanged or editChanged is a virtual override, the base declaration has to be renamed as well, or the override silently stops being called; adding override keywords would catch that. Tests should confirm the same behavior afterward: clicking the dry-cow radio clears lactating and sets changed, a combo selection updates parity and activity, and save still refuses invalid edits.